The debugger records every input result a program takes so it can replay them, one entry per read. A program that keeps reading after its input has ended makes that record grow without limit. Reads should cost nothing once they repeat the same result, while replay still returns each read's result. The debugger should also be able to load a source file that is assembled from the file as it is read, keeping every line's text.

Today `Session` keeps `tape_` as a vector of `InputResult`, one per read, and `tapePosition_` as an index into it. A loop that reads at end of input appends the same end result forever, so memory grows with the step count. I'll store runs instead: a `TapeRun` holds a result and `end`, the count of reads up to the last read in that run. A `record` that sees a result equal to the last run's just moves that run's `end`. `tapePosition_` becomes a 64-bit count of reads before the next one. `tapeLength()` is the last run's `end`, or 0. `tapeAt(position)` finds the run covering a position. Because replay mostly moves one read at a time, I keep `tapeRun_`, the run of the last lookup, and step from it rather than searching. Storing only distinct reads would not work, since replay needs each position's result. The edge cases are positions exactly at a run's `end` and the empty tape.

Separately, `DebugProgram::fromAssembled` lets the session take a program that `assembleSourceFile` built with `everyLine`, so lines that filled no cell still have text. The callers still need to switch to it. A test should read many times at end of input and check that the tape stays at one run. Stepping back and replaying should still return the recorded result for every read.